The drawing fuzz target has fallen behind the document code. It still selects tabs through a free function, builds screen and report tables on the mutable document data, reads the shown line and the non-crossing state as plain fields, asks for the current fit separately, and passes a bare flag to the report's wave-train picture. It should follow the document's current interface so it builds again and keeps covering the same ground: every tab selected, the analysis the views and reports rely on computed, and the waveform, distance-time and wave-train drawings exercised on each input.

Right now the harness loops from tab 0 to `crossingTabCount`, calling `SelectTab(document, tab)` and then `BuildScreenTable` and `BuildReportTable` on `document.data()`. On tab 0 and on the last tab it calls `drawDisplays`, which takes a mutable `DocumentData&`, draws the current waveform point, runs `currentFit(data)` to feed the distance-time plot when there is a non-crossing list, and then draws the wave train of `data.shownList`, either fitted to the view or through `WaveTrainPicture` with a literal `true` for the report case. The includes still pull in the line table and power bins headers.

The document side now works differently. Tab selection is a member, `document.SelectTab(tab)`. The shown list and the non-crossing state are accessors, `shownList()` and `showingNonCrossing()`, rather than fields. Instead of the harness mutating the data to build tables, `AnalyseDocument(document.data())` returns a `DocumentAnalysis` value carrying what the views need, the fit among it. `WaveTrainPicture` takes a page layout instead of a boolean, and the bitmap case is `draw::kBitmapPageLayout`. The harness has to match all of that or it stops compiling.

I considered keeping `currentFit(data)` inside `drawDisplays` and only fixing the field accesses, but that would compute the fit a second time, away from the analysis the real views use, and the point of the fuzzer is to drive the same path the application does. So I compute the analysis once per tab, right after selecting it, and pass it into `drawDisplays` next to the data; the plot takes `analysis.fit`. With that, `drawDisplays` needs nothing mutable and both parameters become const references. The header for the document analysis replaces the line table one, and the spectrum header replaces power bins; I still need to check what else in the file relies on those, since the harness probably touches the signal code elsewhere.

The order matters: the analysis must be taken after `SelectTab`, never reused across tabs, because the shown list, its corrections and the fit all depend on the selection. Tab 0 and the last tab can be the same tab when there is only a lone non-crossing line, and the existing comment already expects both drawings then; each call gets the same analysis, which is correct. The null and bounds guards in `drawWaveform` on `currentIndex` against `size()` stay, only reading through `shownList()`, and `drawDisplays` still returns early when there is no shown list before building a wave train.

For the report branch the old `true` meant bitmap output, so `kBitmapPageLayout` should keep the same pictures; I want to confirm that constant really describes the layout the boolean used to select, otherwise the fuzzer would quietly start covering a different layout. The view branch with `fitTrainRowHeight` and `waveTrainInputOf` only changes in how it reads the shown list and non-crossing state.

To check it, the target must build against the current headers and run its existing corpus without new crashes, sanitizer reports or timeouts. The important property is that every tab is selected and analysed on every input, and that both display variants are still reached, including when the document has only a non-crossing line, so coverage should not fall compared with the old table-building loop.